Several callers need "the first free number" and each has its own walk: the series numbering, next free integer codes of a table, configuration numbers, prefixed text codes. They differ in where they start, what ceiling they stop at, what message they raise, and how repeated numbers count, and those differences must stay exactly as users have always seen them. Series numbering also works only all at once: the counter moves together with choosing the number. Some inserts need to get the number, insert the document, and only then move the counter, and a hand-given number below the counter must never move it backwards.

Today the series rule is one call, Numerar, which locks the series, takes the start from the kind's counter, walks the used numbers with PrimerNumeroLibre, and moves the counter with the kind's setter, all in one go. The walk itself takes only an int32 start. Its ceiling is fixed at one below the largest counter value, and it always binds a start parameter. Elsewhere, CodeSearch::NextInteger keeps a hand-written copy of the same walk. It closes, sets the SQL, prepares, opens, and steps through rows, skipping values below the candidate and moving the candidate on past equal ones. Then it checks the int32 maximum and raises "No quedan códigos libres en …". The other next-free-code callers probably carry similar copies, each with its own small quirks.

I want one walk that every caller uses with its own limits. I'll describe the limits in a small struct: a start, a ceiling (the largest number that may be handed out), the message raised when everything up to the ceiling is taken, and a flag for how repeated numbers count. Configuration numbers and prefixed codes have always counted every used number at or below the candidate. So a repeated number uses up one more number, yet the ceiling is still handed out while no row actually holds it. Everywhere else, numbers below the candidate and repeats are just stepped over. With the flag, both behaviours stay as they were. TNumerosUsados also needs to cover callers that keep codes as text, so it gets an optional function that reads the number from a row. The start parameter becomes optional: an empty name means the statement lists from its own lowest. Defaults on the function members let callers write a brace initialiser with just the SQL.

Some callers read through a db::Query and others through a db::Statement. Both read forward with ForEachRow, so I'll write the walk once as a template. It goes in the source file, and two overloads of PrimerNumeroLibre expose it. The existing int32 series overload stays for the series path, with the start clamped to at least 1 because 0 means "not numbered yet". While I'm there, BloquearSerie can use OpenFirst instead of Open plus IsEmpty. EsConflictoOClaveTomada can use the error's own IsKeyTaken instead of the two Firebird codes kept locally.

For the series, I'll split the rule rather than add a flag to Numerar. Proponer does steps one to three and leaves the counter alone. MoverContador does step four on its own, in the series row and in memory. Numerar stays as the whole rule, so existing callers keep working. MoverContador must do nothing for a kind without a setter or a null counter. It must also do nothing when the number would put the counter back, since a number given by hand below it is legitimate. The header comment will show the propose, insert, move order, and will say that codes and ids have no counter row and insert through ConReintentos.

The edge cases I care about: numbers below the start or below 1 never make a taken number look free, and an empty table returns the start. The candidate reaching past the ceiling raises the caller's message, including when rows sit above the ceiling. In counting mode, the ceiling can still be given out when free. In CodeSearch, NextInteger becomes a call with start 1, the int32 maximum as ceiling, and the same message. The comment changes to say that the query is left closed.

Tests should pin down that Proponer returns the number and leaves the counter untouched in the row and in memory. MoverContador should move the counter to number plus one, ignore a lower number, and ignore a setter-less kind and a null counter. The walk needs a table of cases covering gaps, values below the start and repeats, a free ceiling, a used ceiling, rows above the ceiling, and counting mode. That includes 1,1,3 giving 4, 1,1,2 giving 4, and 1,2,2,2 under ceiling 3 giving 3. Each case should run through both a query and a statement.